The UI tests wait fixed times, such as 300 ms, for animations, pictures and fonts to settle before they check anything. On a slow or loaded machine these tests fail at random, and on a fast one the waits are wasted time. They should wait for the state they actually check.

Once the first cell is found, the carousel test sleeps 300 ms and then reads the cell's centre once. The comment assumes that by then pictures and fonts have loaded and nothing moves. That only holds when loading finishes within the sleep. When it doesn't, the single reading catches the strip mid-move and EXPECT_NEAR fails even though the layout would settle correctly. A longer sleep would only move the flake threshold and slow every run.

I'll make the cell's centre a lambda so it is read fresh each time. Then I'll waitUntil the carousel's "moving" property is false and the centre is within 0.5 of the strip's centre. After that I keep the EXPECT_NEAR so a timeout still reports the actual distance. The wait's own result stays unchecked because the expectation covers it. The strip's centre is computed once, which assumes the carousel itself doesn't move. The other test files get the same treatment, waiting on stack "busy", card scale or stillness instead of sleeping.